Private data members in the overlay code, such as the handle's layer, content and result, use a trailing underscore. The rest of the codebase is moving to a leading underscore. Bring the overlay handle in line with that convention so the code reads the same everywhere. Behavior must not change.

OverlayHandle holds three members: a QPointer to its OverlayLayer, a QPointer to the content widget, and a shared PendingResult. They are named layer_, content_ and result_. The constructor, layer(), close() and layerDestroyed() use these names in this file, and the inline accessors in the header use them too. Sibling classes like OverlayLayer, PendingResult and EventChannel are being renamed to the leading-underscore form at the same time. If the handle is left alone, the overlay module mixes two styles. So I rename to _layer, _content and _result in the header declarations, the inline accessors and the source file together.

This is a pure rename. The close() logic stays as it is: the early return when the result was already completed, nulling the layer before detachHandle(), hide() and deleteLater(), and the destroyed connection. No new test is needed. The existing overlay tests should still pass, and a clean build confirms that no old names are left behind.